Several input mistakes in a fatigue run make the program stop with an error whose report does not point at the real cause. Examples are a key file with a stray blank line, a key file that names no series, a series file with too few time steps, a series file written in 8-byte reals, and a read past the last record of a direct-access file. Today the listing gives only the generic error texts, so the user has to guess which file and which line are wrong. The listing should name the file, the line where known, and what to fix. The texts the program has always written stay as they are.

Right now the record-error report writes the routine banner, the unit, the error code and the file name, and then stops. When the error is a read of a record that does not exist, the user sees a bare code and never learns how many records the file holds. CHECK_TIME_SERIES_HEADER prints the header's last record, the file size and the size the header implies. It does not say that the series are 4-byte reals, and it says nothing when the size gives away a writer that used 8-byte reals. The response-pair reader fails with "Empty global response data file" and gives no explanation.

The root cause of the worst case is that every key line that is not a comment names the next record, and a blank line is no exception. So a key file with one blank first line shifts every identifier down by one. The last identifier then names a record past the end of the series file, and the read fails with a message that mentions only the series. I need a helper that computes the record count of a direct-access unit. It divides the file size by the record length, caps the result at INT_MAX, and returns 0 when the record length is not positive. The record-error path uses it to add a reason line when ios equals rt::IOERR_NONEXISTENT_RECORD. It distinguishes irec < 1, since records are numbered from 1, from a record that lies beyond the end.

The key-file diagnosis is done after the failure, by reading the key file again, rather than by storing the physical line of every key while parsing. Storing them would mean changing RATLIN and the pair structure more deeply. A second read with RECOLIN on the key unit, which the caller must hand over free, finds the physical line of identifier K. It also finds the first blank identifier line before it, and that blank line is the likely culprit. The helper does nothing when the identifier is not in the list (k == 0) or when record k + 1 still fits within the file. If the key file cannot be reopened, the file name and record lines are still written, and the line number is left out. When no blank line is found, the message falls back to the general advice to remove lines that name no series.

The 8-byte case has a simple signature. One header record of 4-byte words is followed by data records twice as long, so the size equals (2·last − 1)·record. I add that hint only when ios is 0, record is positive and last is at least 2, so a failed size query or a degenerate header cannot trigger it. The 4-byte statement is printed in the same branch as the other header-mismatch lines.

For the empty-file failure I add two line writers. One is for a key file that names no series: it gives the line count reached and explains what a key file holds, namely time record first, then series, up to END. The other is for a series file with too few steps: it gives word 1 of the header. The response-pair code has to record nread as key_lines and route to whichever writer fits. The header comments need updating too.

A test should run the examples with each mistake planted. Each run must end ERROR, and the listing must contain the new lines after the old texts. A blank first key line should yield "The line names record 6; the series file holds 5 records" and "Line 1 of the key file is blank…". An empty key file should give the key-file text, and the same pattern applies to the other cases.